The project report's summary page does not count what a producer actually cares about. Its first count column is runs, which overstates the work: a card offloaded again, resumed, or read back by a verification counts once more each time. Verification runs also look the same as offloads in the per-day listings. The summary should count physical cards, each once across the project. It should add a "Verified per destination" table showing, for each destination, the clips it holds, how many are verified, and their verified size. Day listings should mark verification runs clearly.

Today drawProjectSummaryPage takes the list of ProjectReportDay. It walks the days, calls day.totals() for each, and adds them into a local ProjectReportTotals called all, which it prints as the Totals row. totalsCells puts t.runs in the second column. That structure can't express the two things I need. First, cards counted once over the whole project: a card offloaded on Monday and again on Wednesday would be added twice if I sum the days. Second, a per-destination breakdown, which isn't a sum of day rows at all. So the summary page should receive a precomputed ProjectReportOverview with days, project-wide totals and destinations. The page should only render these and do no arithmetic. The totals type now carries cards instead of runs, so totalsCells switches to t.cards. Each day's row still comes from day.totals(), which is now a stored value.

For the new destinations table, drawAudioFormatsSection already does exactly the layout I want. It puts a heading and a header band above rows 20 high. When y + 58 exceeds bottomLimit it starts a fresh page, and on every page break it redraws the heading at 36 and the band at 56. I don't want to copy that pagination logic. I'll lift it into a local helper, drawTitledTable, that takes the title, title style, columns, column titles, prebuilt cell strings and y. The audio section then builds its cells and calls the helper with the same columns, titles and "Audio Formats" heading, so its output should not change. The destinations table calls the same helper, with executiveHeading() as the title style so it matches the summary page's other headings. Its columns are content width minus 240, then 60, 80 and 100, right-aligned: destination name, clips, verified, and verified size. The column titles go through localizedText like the rest of the summary page.

Ordering on the page runs as follows: the Totals row, then the destinations table 26 below it when there are any destinations, then audio formats 26 below that. The audio call already uses y + 26. It needs to pick up the y returned by the destinations table so the two don't overlap. When there are no destinations, nothing is drawn and y is unchanged. I check emptiness both at the call site and inside the helper, which is cheap.

For the day pages, a run now carries a verification flag. When it is set, I prefix the cam/card cell through localizedFormat as "Verification · %1$@". Verification rows stay in the listing, but a reader can tell them apart from the offloads that copied files.

Edge cases start with pagination. A destinations table that begins near the bottom has to move entirely to the next page rather than leave an orphan heading. It inherits that behaviour from the shared helper. The last row gets the closing rule via i + 1 == rows.size(), as before. Destination names come from the overview. The field comment says that is the volume name a run gave the root, else the root path. Long paths will probably be elided or clipped by drawBodyRow the way other cells are, though I should check.

Other places have to follow. The caller of drawProjectSummaryPage must build the overview and pass it in place of the day list, and whatever declares that function must take the new parameter. Tests should pin down a few things: the Totals row shows the project-wide card count rather than the sum of the daily counts; destinations appear in first-named order; an empty destination list leaves the audio section where it was; and a verification run's line carries the prefix. Because the audio formats section now goes through the shared helper, a rendering check that its output is unchanged would also be worth having.